The wave model and frame renderer sit in a free-function namespace. The main window can't use them as its own methods, and its header doesn't pull in the form, control, menu and timer pieces it needs. The model should be a class-like unit the main window can inherit from. Tests, the benchmark and the command-line tool should still call it directly without a window.

Today the header declares kSzerokosc, kWysokosc, kPunkty, fala1, R, krok, faza1/faza2, rzedna1/2/12, krzywa1/2/12, odNowa and rysuj as free functions and inline constants in the fale namespace. The Extended alias and kExtendedPrecision are also defined there. I'm turning the namespace into a struct TModelFal whose members are all static, so the main window can inherit them and callers only change the qualifier. The Extended definition probably moves to its own header, included from this one along with the gui form, control, menu and timer headers.

In the implementation file the anonymous namespace stays. The helpers in it now refer to TModelFal::kPunkty, TModelFal::fala1 and TModelFal::faza1/faza2. The kosinus template keeps taking a plain function pointer, which works because static members convert to double(*)(int). In this tool, main only swaps the qualifier for SetSize, odNowa, rysuj, the ordinate loop bound and rzedna1/2/12. The same goes for the tests and benchmarks. Their existing pixel comparisons should stay unchanged, which shows behaviour didn't shift.